All four channel-table writers (InptAlphas, OutptAlphas, OptoAlphas, RelayAlphas) repeat the same setup around the label table writer: table name, the "Chan Num" key, the count, size, ChanNum lookup, and indexing into the table. This boilerplate should live in one place, so each writer only states its field assignments and the shared merge cannot drift between tables.

Today WriteInptAlphas builds a LabelTableWriter by hand. It passes a spec of "InptAlphas", "Chan Num", input_count and table.size(), a lambda that returns table[i].ChanNum, and a lambda that indexes table[i] before it does the real work of setting labels and numbers. The destinations, opto and relay writers copy that same frame, each with its own table name, count and record type. Apart from those names and the extra after-merge step on OutptAlphas, only the field assignments differ. channel_sheet.h already holds the shared reading loop for these four sheets, so it is the natural home for the shared writing side as well. I'll add a template there that takes the table name, the table, the count, problems and a per-record assign(record, editor). It also takes an optional `after` callback, because OutptAlphas needs NumberAuxOutputs to run on the recordset once the merge is done.

The InptAlphas assign lambda takes InputRecord& and captures nothing. Its body stays exactly the same, so the order of assignments and the output do not change. This file no longer needs label_table_writer.h directly, since channel_sheet.h now includes it. The existing database output tests for each alphas table should still pass without changes. That includes the aux numbering on outputs, which runs through `after`.